Saving lyric timings can still overwrite an outside editor's work. The check for whether the lyrics file changed on disk happens once, at the start of the save, so an editor that writes while the save is under way (after it read the file, or just before it replaces it) loses what it wrote. A second problem: once a file changed outside is reloaded, every stamp made in this session is laid over it again, so stamps already saved that the editor deliberately removed come back. An outside write must never be replaced, and only unsaved stamps should go back on top of it.

Today `LyricsTiming::save()` compares `platform::fileStamp(lrcPath_)` with the remembered `stamp_`, and checks whether a lyrics file appeared beside the audio. If either changed, it collects the stamped lines (text, occurrence, file time) and the pasted lines, calls `load()`, and puts that work back on top where it still fits. Otherwise it goes ahead and writes. The trouble is that the comparison happens once, before the write starts. Anything an editor writes between that check and the final rename is silently replaced by our version.

The fix for that window belongs in the write itself. The write has to notice that the target changed at any step, whether while locked, after reading, after the temporary is written, or just before replacing. When it does, it writes nothing, and the save falls back to the same reload-and-lay-over path with `SaveResult::Outcome::changedOnDisk`. Widening the single up-front check would only narrow the race, never close it. The platform's file write hooks already name these steps through `platform::SaveStep`, so a test can append to the file at exactly each one. After a refused save, the in-memory lines should match the file plus our stamps, and the following save writes them out for real.

The second problem is in what gets laid over. The current code replays every entry in `stamps_`, including ones that are already in the file. If the editor took those times out, our next save puts them back and overrules a deliberate edit. Once a stamp has been written, it belongs to the file. I will keep a count, `savedStamps_`, of how many entries at the front of `stamps_` have been written. On a reload, only the stamps after that count are replayed. `load()` resets the count to zero along with the other state. A successful write probably sets it to the size of `stamps_`.

Undo needs care. `undoStamp()` pops the last stamp and clears its time. If that stamp was already saved, the count would now point past the end, so I clamp it with `std::min(savedStamps_, stamps_.size())`. The line's time is reset in `lines_`, so the next save writes the file without it. Taking a stamp back here takes it back in the file too, which is what a user expects.

Pasted lines keep their existing treatment. They are reapplied if they are not already present. Line endings and encoding still come from whatever was last read. I should also make sure a refused write leaves `dirty_` set, so the retry actually writes.

The first test loops over the four save steps and appends "Three\n" at that step. Each time it checks that the outcome is `changedOnDisk`, that the file holds exactly the editor's bytes, and that the lines are One/Two/Three with only the first one timed. It then checks that the next save writes "[00:03.00]One". The second test covers the rest. It saves two stamps, lets the editor rewrite the file without times and with an extra line, makes a third stamp, and checks that only that third stamp survives the reload and is written. It ends by undoing that stamp and checking that the file returns to plain lines.